`kestavor-cli sweep --png` should write a picture of the sweep beside its CSV file. Drawing that picture needs Qt, and the CLI stays free of Qt. The picture should therefore come through the same optional page module that printing already loads. When that module is missing, the user should get a clear reason.

The page module header today knows one entry only, `kestavor_write_page`, with its `KvWritePage` type. The loading lives privately in the print command: it reads /proc/self/exe, tries the module beside the program and then under KV_PAGE_MODULE_FROM_BIN, and looks up that one fixed symbol. A sweep picture needs a second entry in the same module. I don't want to copy the dlopen loop into the sweep command. Instead I'll move it out as a shared loader, `load_page_module_entry`, that takes the symbol name and returns a bare pointer each caller casts to its own type. The header then declares the sweep PNG entry type and its name. It forward-declares `SweepPicture` so the CLI side doesn't pull in Qt. The print command switches to the loader, and the module exports the entry with a static_assert against the type.

Builds without Qt must still say why there is no picture. A wrong extension such as .jpg should fail as a usage error before any work is done. A test should check that a Qt build writes a file with the PNG signature.